The party planner's shopping list says what to buy but not what it will cost. Ingredients already carry a price and a bottle or pack size, so the host should see a total for the purchases, counted in whole bottles or packs, right under the purchase lines. If some bought items have no price, the total should read as a lower bound and name those items. When nothing can be priced, the list should stay as it is.

Today `PartyPlan::listText` takes the drinks, the lines and the bar name. It writes the purchases, or "nichts" when there are none, and then the always-at-home and bar sections. Nothing about money is there, even though `PartySession` has the ingredient table with Price and Volume fields. I want the arithmetic to stay pure in `PartyPlan`, so it takes a callback from ingredient number to price and pack size, plus the dashes-per-cl setting. That way it is testable without the store. The session reads prices fresh each time, because the ingredient editor may change them while the planner is open, and it passes the finished text into `listText` as an optional argument. That keeps existing callers working.

Only lines with place Buy that are measured and not ice are counted. Dashes are converted to whole cl first. Every amount is rounded up to whole packs. A missing or zero price, or a missing or zero pack size, puts the name on a missing list once, with no duplicates. Counting how many lines were priced lets the text be empty when nothing is priced. With missing items the text says "ab", names up to three of them and adds "…" beyond that. Otherwise it says "ca.". The cost line goes only under a non-empty purchase list. A test should pin down the whole-bottle totals, the dash conversion, that bar items are skipped, that the missing name appears, and the empty text when there are no prices.